The wave-equation stretch of the show (entries 57 to 69) and the bonus wave-function stretch (entries 109 to 115) still play the generic placeholder scene. The wave scenes now exist and need to be wired into the timeline. Each entry should show its intended view, and the simulation should restart exactly where the sequence calls for a fresh start. Between those restarts it should carry on across entries. Entry start times, idle behaviour and reshape behaviour must stay as they are. Until this is done, two whole sections of the presentation show nothing meaningful.

Right now every entry from 57 to 69 and from 109 to 115 in buildTimeline uses sceneDisplay, the placeholder display. All of them use idleRedraw and reshapeUnitOrtho. In the first block some entries use sceneInit and others none. In the second block all seven use sceneInit. Those inits belong to the placeholder, so nothing really restarts. The timeline test's list of built entries leaves these numbers out, which confirms they are still placeholders.

The fix is to point each entry at the right init and display from the two wave headers. In the wave-equation block, entries 57 and 58 use waveSceneInit with waveViewA and waveViewB. The rest of the block moves through waveViewC, D, E, F and finally G at 69. Some entries reuse an earlier view: 59 and 65 return to A, 66 to B, 67 to D, and 62 and 68 to C. The entries that had none as init keep none. Those are 59 to 61, 63, 64, 66 and 67, so the wave state set up earlier keeps evolving through them. Restarts stay at 57, 58, 62, 65, 68 and 69, now through waveSceneInit instead of the placeholder init. The idle and reshape callbacks and every start time stay untouched.

The wave-function block uses wfViewA to wfViewE. Entry 111 and entry 114 both show wfViewD, and 112 returns to wfViewA. Entry 112 alone uses wfSceneInit. The others, 109 to 111 and 113 to 115, restart with waveSceneInit. Pairing a wave-function view with the wave scene's init looks odd, and why it is right is unclear to me. Probably these views read state that waveSceneInit prepares, or that init resets something both scenes share. Before I commit I need to check what each init sets up. Entry 112's wfSceneInit then gives a different starting condition in the middle of the block. I could instead give every wave-function entry wfSceneInit for symmetry. I'd rather follow the mapping the scenes are written for than impose a uniform one.

Some things outside this file move with it. The timeline test needs the same two headers this file includes. The scene modules use a shared viewport helper that takes float layout quantities and truncates them. They also use a textured-quad helper with a default texture range of 0 to 1, which the loading screen can then use in place of its hand-written quad. The wave and wave-function state dumps get registered alongside the others so the scenes can be inspected. Because several entries borrow earlier views, the borrowed-callbacks test probably wants these pairs recorded as well, and that needs a look.

Some edge cases matter. Entries with none as init must not reset state, so continuity depends on the previous entry having been a wave one. Entry 59 follows 58, which is fine. If playback can jump straight to an entry that has no init, the view might read uninitialised state, and I need to check how the scene handles that. The reshape stays reshapeUnitOrtho throughout, so any split viewports inside the views have to compute their own layout.

A test should pin down each entry's display pointer for the distinct views and the init for the restarting entries. That means waveSceneInit at 57, 62, 65, 68, 109, 110, 111, 113 and 114, and wfSceneInit at 112. The built-entries list should grow to take in 57 to 69 and 109 to 115, so the placeholder check fails if any of them slips back to sceneDisplay.